The private implementation objects behind BView, BWindow, BMenu, BMenuItem and BApplication are held as raw owning pointers and freed by hand with delete in each destructor. Ownership is implicit. A destructor that returns early, or a constructor path that fails after allocating, can leak or double-free. The classes also stay silently copyable by member-wise pointer copy. The wanted outcome is that each class owns its private data in a way the type system enforces, so it is released exactly once when the object dies, with no manual delete. Public behaviour stays the same.

Right now each BView allocates a BPrivate::ViewData with new in its constructor, keeps it in a raw mData pointer, and frees it with delete at the very end of ~BView. Everything in the view implementation passes that raw pointer around freely: apply_geometry, apply_visibility, container_of, ViewAccess::Data, and the per-child loops in SetChildContainer and SetNativeWidget. BWindow, BMenu, BMenuItem and BApplication follow the same pattern with their own data structs. None of these classes has anything but the implicit copy members, so copying one would share the pointer and delete it twice.

The fix is to make mData a std::unique_ptr<BPrivate::ViewData> and create it with std::make_unique in the BView constructor's initializer list. The trailing delete in ~BView goes away. The header needs <memory>. This also makes BView non-copyable for free, which is the right semantics anyway. I could have written a custom RAII holder or a pimpl helper template, but unique_ptr is standard, has no overhead, and is already the obvious fit here. I'm doing the same for WindowData, MenuData, MenuItemData and ApplicationImpl so the whole interface layer is consistent.

Destruction order is the subtle part. ~BView still reads mData->widget and deletes the widget inside its body, and that is fine because the unique_ptr member is destroyed only after the body finishes. So the old "delete last" ordering is kept automatically. In BApplication the impl is cleared explicitly near the end of the destructor, and a captured raw impl pointer is used in the loop hooks in Run. There I use reset() and get() so the lifetime stays exactly as it is today. unique_ptr with an incomplete type needs the destructor to be defined where ViewData is complete. BView's destructor is out of line in this file, so that holds. I should still check that no header declares an inline or defaulted destructor for these classes.

The rest is mechanical. Every helper that takes a BPrivate::ViewData* keeps its signature, and call sites hand over mData.get(). That covers both this object's data and child->mData for each child in the loops. Member access through -> and the bool check on child->mData->widget work unchanged on the unique_ptr. I'm deliberately not changing the helpers to take references or the unique_ptr itself. That would touch far more code and blur ownership, since the helpers only borrow. The same applies in the view colour code, in the menu code where MenuAccess reads mMenuData and mItemData, and in window size-limit handling.

Compiler errors will guide me to every site that used the pointer implicitly. Any place that assigned, compared or passed mData as a raw pointer will fail to compile, so missing one is unlikely. The access classes that reach into mData are friends, and they need the same .get() treatment.

For tests, I want to pin down that creating and destroying a view tree, both standalone and inside a window, runs clean under a leak checker and an address sanitizer. That means no leaked ViewData and no use after free in ~BView while it clears widget properties. I also want menus with submenus torn down from either side, plus constructing and destroying a BApplication, to show no double frees. Existing geometry, visibility and child-attachment tests should pass unchanged, since behaviour is not meant to move.